Every keyword lookup pays more than it should just to reach a record table. The cache of per-window tables is a tree, which costs a memory wait per level, and each caller holds a reference-counted handle. A list has at most a few dozen windows, so this overhead is out of proportion. The lookup should get cheaper, with no change to which table is returned.

Today TKeywordRecordTables::For checks that the window lies inside list_. It then takes the mutex and indexes a std::map keyed by offset, length and fold, building the table on first use, and hands back a shared_ptr. TSimpleIndexerKeyWords keeps that shared_ptr in recordTable_ and compares recordTable_.get() against matchesTable_ to decide whether it must recompute matches. Since the cache never evicts anything, a table already lives as long as its TKeywordRecordTables. I can replace the map with a sorted vector of key and unique_ptr pairs. For then does a lower_bound, emplaces at that position on a miss, and returns a raw const pointer. An unordered map would also avoid the tree, but with so few entries one contiguous block is simpler.

The catch is lifetime. recordTable_ becomes a raw pointer owned by recordTables_. Every path that clears or replaces recordTables_ also clears recordTable_, and loadBlock clears recordTable_ alone, so the reset paths need only assign nullptr. The unique_ptr keeps each table at a fixed address even when the vector grows. That keeps matchesTable_ comparisons valid, and it keeps pointers handed out earlier valid. A test should check three things. Repeated For calls with the same window and fold return the same pointer. Fold true and fold false give distinct tables. That pointer still holds after other windows are inserted before and after it. Out-of-list and empty windows should still return null.